In `PairAligner::ReversePass`, the 16-bit and 32-bit vector reverse paths repeat the same block almost line for line. Each one sets up progress reporting, calls the reverse kernel with the best score, and turns the first cell that reaches that score into `start1`/`start2`. Keeping two copies in sync is error-prone: a fix to progress reporting or to the start-cell arithmetic could land in one path and be missed in the other. I want one shared implementation for both paths with no change in behaviour.

Today `ReversePass` has two vector branches. The 16-bit one runs when the bound is tight, `bestScore` is positive, `localBound + scores->largest + 16 <= 32767` and `Fits16(end2)`. The 32-bit one runs when `fits32 && FitsVector32(end2)`. Each builds its own pass via `MakePass`. Then both do the same steps. If `progress` is set, they assign `reportRows = end1` and `reportColumns = end2` and hook `ReverseRowDone` with `this` as context. They declare a `pairdp16::Cell first`, call `kernels16->reverse` or `kernels16->reverse32` with `static_cast<int>(bestScore)`, and when `first.row > 0` set `start1 = end1 + 1 - first.row` and `start2 = end2 + 1 - first.column`. The only differences are the pass type (`Pass` or `Pass32`) and which kernel is called.

The pass types differ, so a plain member function would need a template, or two overloads that still duplicate the body. A generic lambda local to `ReversePass` that takes the pass by `auto&` and the kernel by `auto` fits better. It captures `this`, so it can read `progress`, `end1`, `end2` and `bestScore` and write `start1` and `start2`. It also stays next to the only code that uses it. Passing `kernels16->reverse` and `kernels16->reverse32` as values works if they are function pointers, which seems likely from how they are called; I should confirm the member types. Building each pass stays at its call site because the length arguments differ: `profile16Length - end2` in one, `profileStride - 1 - end2` in the other. The 16-bit path must still return right after the call, and the scalar fallbacks stay as they are.

Existing tests that check start coordinates from both the 16-bit and 32-bit reverse kernels should pass unchanged. A useful extra check is that progress callbacks still fire with the right row and column totals on both paths. I also want one case where `first.row` stays 0, to confirm the start cells are left untouched.